Workspaces whose symbol table has been resized with )SYMBOLS cannot be loaded or handled correctly. The image checker and the stack-owner relocation assume every image has the fixed symbol table of a clear workspace. That puts the heap start in the wrong place for an image that saved a smaller or larger table. Such images should be checked, relocated and loaded using the table size they record in their own header. Images with the default table should behave as they do now.

Today check_image rejects anything shorter than kHeapStart and requires the saved heap top to be at least kHeapStart. That constant is the heap top of a clear workspace, with 16 fixed entries and 27 buckets of 38. The function already validates the header's bucket count: nonzero, at most kMaxBucketEntries, a multiple of kSymtabBuckets, and consistent with bucket_size. It still ignores that count when deciding where the heap begins. relocate_stack_owners does the same thing. It starts its heap walk at kSymtabStart plus the clear table's total entry count (kSymtabEntries, 1042) times the entry size, plus 4. For a workspace with a different table, that walk starts in the middle of symbol entries or past the first objects.

The constants are being reworked so the heap start comes from the table size. I'll check the length against kLeastHeapStart up front, so the header words can be read at all. Once the bucket count has passed its checks, I'll compute the image's own start with heap_start_for(w.buckets). The length must reach that start, and heap_top must be at least that start instead of the old fixed value. In relocate_stack_owners I'll start at heap_start(ws), which reads hdr::BucketEntries from the workspace. That is correct because the header is already in place by then. I prefer this to keeping a single largest-table constant, because the table's size is now genuinely per workspace.

The ordering matters: the computed start must only be used after buckets has been validated, or a corrupt header could produce a bogus bound. The byte-order converter and the flip code need the same treatment, and they are getting it. Other uses of the old constants probably still need a look. Tests should load images with the clear table, with the smallest table (27 bucket entries), and with a large table. They should also check that an image whose heap_top falls below its own heap start is refused, and that stack owners are relocated correctly when the table is not the default.